Pressing OK in the password dialog reads the stored code on the interface thread. While the check runs, the whole application is frozen. If the lookup is slow, for example against a remote company database, the user cannot tell whether anything is happening and has no way to stop it. The check should run without freezing the interface. A wait that lasts should show a progress window that lets the user give up. A refused code should still clear the box and report the refusal, and an accepted one should still close the dialog.

Today `OKBtnClick` calls `codeAccepte(*pass_, Password->text())` directly. On refusal it clears `Password`, puts the focus back on it, and throws `kMessageCodeRefuse`. On success it calls `accept()` and then `pass_->close()`. Everything runs on the GUI thread, so a slow read of the stored code blocks the event loop. Other windows, such as the transfer window when it opens a company, probably already hand their slow work to `TFProgression::travailler` with a `ui::FilDeTravail`. I want the password check to follow the same pattern and not grow its own thread handling. The dialog therefore takes a `FilDeTravail&` in its constructor. It also keeps its `Dialogues`, because the throw must still surface through it.

The work lambda must not touch widgets. It captures a copy of `pass_` and the typed text as a `std::string`, writes the result into a shared `bool`, and closes the query there when the code is accepted. The completion callback runs back on the interface side inside `dialogues_.executer`. It rethrows any worker exception, calls `accept()` on success, and on refusal clears, refocuses and throws as before. I use `Montrer::ApresUnMoment` rather than showing the window at once. A quick check should not flash a window, since the dialog already takes no input while it waits. Probably the caller's `exec()` loop keeps running, so `accept()` from the callback still ends it properly.

Every place that builds a `TFacces` has to pass the thread. The access test fixture gets a `FilDeTravail` member, and its `ok` helper has to wait for the worker before checking anything. The tests should pin down three things: a refused code clears the box and reports the refusal, an accepted code closes the dialog, and the refusal box does not cover the dialog.